The queue test that drains megabytes in 250-byte pastes while more data arrives is heavier than it needs to be. It keeps a byte vector, a separate read counter, a guard around feeding and a compare after every paste, so the loop is harder to read than the behaviour it checks. I want it tightened like the rest of this test cleanup. It should still feed and drain in step, still check the count and bounds after every paste, and still prove the whole stream comes out unchanged.

Today the test fills a vector of a little over 3 MiB with a pattern and queues the first 2 MiB. It then loops on a separate `got` counter. Each pass appends up to 97 more bytes, but only while `fed` is short of the end. It pastes into a 250-byte buffer, asserts the paste is non-zero, memcmps it against the source at `got`, and checks `dwCount` and that `dwOffset + dwCount` stays within `dwReserved`.

I'd rather collect what comes out than count it. I'll make the source a `std::string` and append every paste onto a `got` string. The loop condition, the `dwCount` check and the final comparison then all read from `got.size()` and `got`. One whole-string equality after the loop replaces the per-paste memcmp. I lose the exact offset of a mismatch, but the invariants checked on every pass stay. I'll also drop the `fed < src.size()` guard and compute `n` each pass, so once the source is exhausted the append asks for zero bytes. Whether `Append` returns 0 for a zero length needs a look, since the assertion now depends on it. Unlike the old loop, nothing asserts that a paste returns more than zero bytes. With `<vector>` no longer used, its include goes. The 2 MiB initial feed becomes `fed` itself, cast to `uint32_t` for the call.

The test must still pin down that the bytes come out in order across the many times the queue reallocates while being fed and drained. `dwCount` must always equal fed minus taken, and offset plus count must never pass the reservation. The tail that checks the emptied queue keeps 256 KiB, then appends again, and stays as it is.